The rehearsal wall clock is only set up inside the run path, after the Qt application object already exists, and it is destroyed as soon as that path returns while the application object is still alive. A bad rehearsal-clock setting should fail with exit code 2 before any application is created, and the clock should stay valid for the application's whole lifetime, in both window and no-window modes.

Today `run` owns the clock: it calls `rehearsalClock` into a local `std::unique_ptr<lm::WallClock>`, returns 2 on failure, and then passes `clock.get()` to `runWithWindow` or `runWithoutWindow`. By that point `main` has already built a `QCoreApplication` or `QApplication`. So a misconfigured clock is reported only after application startup, and the clock dies when `run` returns, before the application object in `main` is torn down. Anything still holding the raw pointer during application shutdown would probably be left dangling.

I am moving clock creation into `main`, after the web-command branch and before either application is constructed. Because it is declared first, it is destroyed last. `run` then takes a `const lm::WallClock*` and forwards it unchanged. I prefer this to keeping ownership in `run` and building the application there, because `main` already chooses between the two application types and that code is clearer left as it is. Exit code 2 for a bad clock stays the same. The web-command path still returns before the clock is touched. The clock pointer may be null if `rehearsalClock` yields no clock, and that is passed through just as before. A test should pin down exit code 2 on an invalid clock setting in both window and no-window modes, and that the clock stays usable until the application is gone.